When a song gets a new ID in the edit queue, edits queued for it after that ID edit are lost. For example, a Score set before the song's first ID is written still carries the song's old identity. Once the ID edit is written, that Score looks like an edit for a different song, so it is silently dropped. Edits queued after an ID change should still land on the same song. Edits made for another record, or for a song that really was replaced, must keep being refused.

Today applyEdits works through the queue from the oldest entry. It writes an edit only when the record's stored ID still equals the identity the edit was made for. Then it lowers the count. Writing an ID edit leaves the song in place but changes the identity the record answers to. Every newer entry for that record still carries the old identity, so the check fails and those entries are dropped. A user who rates a song just before its first ID is computed loses the rating.

I will not loosen the check in applyEdits. The check is what keeps an edit from landing on a slot that now holds another song. Instead, after an ID edit is written and its new value really differs, I walk the newer entries, which sit in front of the applied one at indexes below count - 1. For each entry with the same record and the same old identity, I rewrite its identity to the new value. Entries for other records stay untouched, even when their identity happens to match, for example another song that also has ID 0. If the ID edit itself is refused because the song changed, nothing gets rewritten, and the Score edit behind it is still dropped. That is correct.

The test covers three cases. The first is a first ID (0 to 777) followed by a Score. The second is a changed file's new ID followed by a Score. The third is an ID edit whose identity no longer matches, where both the ID edit and the Score are dropped. Alongside these, a separate record with ID 0 keeps its own Score.